A timer schedule write whose six writes all reach the relay, but whose read back then fails, comes back to the settings-file path as a failure. It should count as written, because the schedule did reach the relay. The read-back failure is already told to the operator by the read itself.

Once the six writes are taken, writeCheckedSchedule runs readConfiguration, and that call tells the operator about its own failure. The schedule writer now gets a separate outcome, WrittenNotReadBack, for a read back that fails. Today writeFileTimer maps only TimerWriteResult::Written to FileTimer::Written and treats anything else as Failed. With the new outcome, a relay that holds the new schedule but fell silent on the read back would be reported from the file path as a failed write. The operator would then get a second, wrong failure on top of the link error the read already showed.

So I map both Written and WrittenNotReadBack to FileTimer::Written. Failed stays for every other outcome. I keep the Unchanged shortcut before the write as it is. I note in a comment why the read-back case counts as written. A test should pin down that a relay which answers the six writes and then goes silent gives a Written file result, with only the one link-error text shown.